Three places in the image engine read a source through ImageMagick: the streamed decode, the ping check before a PNG is reused, and the full read. Each one sets up the read options by hand, copies in the file name with the first-frame suffix, makes the call, and frees the options afterwards. This is repetitive. The options are also leaked if anything leaves early between setup and release. I want each read to ask for the first frame in one line, and I want the options released automatically on every path. What gets read must stay exactly as it is today.

Today the file-name part is shared and the read options are not. The shared part builds the encoded path with "[0]" appended. That suffix keeps a read to the first frame of files that carry reduced copies as extra pages. Everything else is repeated in decode, in the ping before comparing against the PNG, and in the full ReadImage path. Each of them calls AcquireImageInfo, strncpy's the name into info->filename bounded by MaxTextExtent - 1, calls ReadStream, PingImage or ReadImage, and then calls DestroyImageInfo by hand. The ImageInfo is a raw pointer held across a call into the library. In decode that call also runs our own OnRows callback. If control leaves that stretch by anything other than a normal return, the info is never freed. The repetition also means the bound could drift between the three sites.

I'll replace the name helper with one that returns a fully prepared ImageInfo owned by a std::unique_ptr, with DestroyImageInfo as the deleter. I'll keep the explanatory comment about "[0]" next to it. I could have kept the raw pointer and only shared the acquire-and-copy step, but then every caller would still have to remember the release. Making ownership part of the return type closes that gap for all three call sites at once. A full RAII wrapper class would be more than this needs, and the file probably already pulls in <memory> for ImagePtr.

Each call site then passes helper(path).get() straight into the MagickCore call. The temporary lives until the end of the full expression. So the info stays valid for the whole ReadStream, PingImage or ReadImage call, including every OnRows callback, and it is destroyed right after the call returns. That is the same lifetime the manual DestroyImageInfo gave. Nothing after these calls touches the info, so the exception inheritance, the severity checks and the ping dimension and matte comparison all stay as they are. The null case is unchanged: AcquireImageInfo's result was dereferenced without a check before, and it still is.

A test should confirm that multi-page sources still decode, ping and read only their first frame through all three paths. It should confirm that the PNG reuse check still rejects mismatched sizes or alpha. A run under a leak checker should show no ImageInfo left behind, including on read failures.